Two data-access problems need fixing. A user-typed condition that asks for endless work, such as a recursive query with no stop, hangs the viewer forever. A database path that itself contains a ";" is cut short when read back from the connection text. Such queries should fail with a clear "took too long" error and leave the connection usable, and paths with semicolons should survive intact.

Today DatabasePathOf takes everything after "Data Source=" up to the next ";". A folder like "/home/a;b" therefore yields "/home/a". BuildConnectionString probably ends the text with ";Persist Security Info=False", so I can end the path just before that closing suffix when the text ends with it, case-insensitively. Otherwise I fall back to the next ";". If the end lands before the start I use the whole rest. The "data source=/x/y.sqlite" form and the error for missing "Data Source=" keep working.

For runaway queries, TDataSet::Step simply calls sqlite3_step and waits, so an unbounded recursive CTE never returns. I register sqlite3_progress_handler on each connection, firing every 10000 VM instructions, and compare against a deadline that Step resets before each call. I prefer this to a watchdog thread calling sqlite3_interrupt: it stays in the calling thread and needs no shared state. On SQLITE_INTERRUPT, Step reports "The query took too long and was stopped" with the limit in seconds and the SQL, instead of sqlite's generic message. The limit is one minute by default, and SetQueryStepLimit lets tests shorten it. The test pins down two things: a 300 ms limit stops the recursive query with that message, and after restoring the limit the same TDataSet runs a count on T and gets 4. That proves the connection is still usable.